The serial layer only works on Linux today. On Windows the port dialog has nothing useful to list, and a profile's "COMn" is turned into a /dev/ttyS path that cannot exist there. The tool should run on Windows as well. The dialog should list the ports Windows has registered, as COM names. Any "COMn" a user types or a profile stores, including COM10 and above, should open the right device. Linux behaviour should stay as it is.

Right now ListSerialPorts walks the Linux device tree, drops phantom 8250 ports and adds the virtual ports a modem simulator leaves in VirtualPortFolder. ResolveDevicePath maps "COMn" to /dev/ttyS{n-1} and resolves other names under /dev, ignoring case. None of this means anything on Windows. The simulator's pseudo-terminal trick is Linux-only, so VirtualPortFolder goes behind a non-Windows guard in this header rather than returning a fake path on Windows. The test support's PtyPair and readFor get the same guard. On Windows the tests use real ports joined by a null modem, named in QUILLON_TEST_COM_PAIR.

On Windows the list comes from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, in the registry's order. For a value named under \Device the data is the port name; other values are listed by their own name. A test registers a plain "COM78" value whose data is "ignored" and expects "COM78" listed and "ignored" not, so I still need to settle how each value maps to a displayed name. For resolving, a bare "COMn" becomes "\\.\COMn" so COM10 and above open. The test expects the letter case to be kept ("com12" becomes "\\.\com12") and "COM0", an empty string and already prefixed names to stay as given. The header comments have to describe both platforms. Tests should pin down these name mappings and the listing from registered values. Opening an empty name, COM199 or a missing device should raise the handle error, with the port left closed.